A TGLClock whose Objects reference leads back to the clock, directly or through lists and visual objects, is accepted on load, and drawing or animating it then recurses without end. Only the Visual of visual objects and visual lists is checked today. Loading should refuse any such drawing cycle with a clear error naming the offending reference.

Today the cycle check is private to the visual-object source. RefuseVisualCycle walks from the new Visual using CollectDelegates. That helper knows only three kinds of object: TMainVisualObject, TMainVisualObjectList and TMainList. Its error text is fixed to "the Visual of". So TGLClock cannot use the check, and the walk never goes through a clock's Objects either. A cycle that passes through a clock is therefore missed from both sides. Adding another dynamic_cast branch would just move the problem to the next class.

Instead I give TMainObject a virtual ListDrawn that is empty by default. TMainList overrides it to report its items, the two visual classes report their Visual, and TGLClock reports Objects. I make the checker public as RefuseDrawingCycle and have it take a context string, so each caller can say which of its references leads back. The visual list reports only its Visual, not its children, because the children only place it. Tests should pin down three things: a clock whose Objects list contains the clock is refused with "TGLClock.LoadFromLoader error: the Objects of <Name> leads back to <Name>"; a visual-to-clock-to-visual loop is refused; and a shared object reached twice without a loop is accepted.